The session test table shows where the karaoke fill was fed from (the row and the position), but not whether the session counted the song as in step when that position was read. A regression in that state could therefore pass unnoticed, for example the fill running on lyrics the session no longer treats as matching the playing song. The "following" case should also pin that the song is in step at each fill. The long comment that explains the script notation has become hard to read and should be shorter. A few cramped table rows and string literals also need tidying.

Today the session test connects to Session::PositionRead and turns each read into "@ROW@MS" in a local string. The "fill" step shows that string and clears it, so "@" alone means nothing was read since the last fill. In the row "following: the karaoke fill is fed while lyrics are shown", the expectations are "@1@1500", then "@0@40", then a bare "@" on the track without lyrics. Those strings show that the fill got a row and a time. They say nothing about whether the session considered the song in step at that moment. That state is what decides whether the fill means anything.

The cleanest way to pin it is to read the session's state inside the same PositionRead handler and add a "+" suffix when session.SongInStep() is true. I need to confirm that this query answers exactly "the shown lyrics follow the playing song". I read it inside the lambda, at signal time, not at the later "fill" step. Reading it later could see a state that has already moved on after a wnext or a tick. The lambda already captures by reference, so the session is in reach.

I prefer the suffix to the alternatives. A separate column would widen every row for one concern. A new signal note would clutter the "shown" output of every step that reads a position, and most rows don't care. Folding the flag into the fill string keeps it local to the one step that already reports the position.

Edge cases follow from the format. When nothing was read, fill stays "@" with no suffix, so the final "@" in the following row is unchanged. The no-lyrics track never reads a position, so it never gets a "+". The two fills that happen while lyrics are shown become "@1@1500+" and "@0@40+". Those are the cases the row is about: the fill is fed and the song is in step. If a song were read out of step, the string would lose its "+" and the row would fail. No other row uses "fill" in the lines I'm touching, but I'll check the rest of the table before relying on that.

The script comment above session_data has grown into a dense catalogue of every step and signal, and most of it repeats the step table in session(). I'll cut it down. The step names can point to session() and the comment can keep only what isn't obvious: list=FILE puts entry k on Winamp's track k + 1, +MS moves the clock and ticks when the timer runs, the w-steps act behind the player's back, and fill now shows "+" for a song in step. For the posts and signals it only needs the notation a reader can't guess.

While I'm in the file I'll hoist the song template in initTestCase out of the loop into one QString and fill it with arg(k). I'll also let the short newRow lines, such as the single-line song, no Winamp, and Repeat rows, sit on one line. These are formatting changes only, and the expectations stay the same. The test then pins two things. During following, each fill while lyrics are shown happens with the song in step. A track without lyrics reads no position.